The end-to-end tests' page-running helpers always wait the default time for an answer from a page. Some checks need a different wait, for example pages that start slowly or a quick "not yet" probe. Those tests should be able to pass their own limit, and the default should stay as it is.

In StandInRuntimeTest, `in_page` forwards `webview` and `body` to `app_->run_in_page` and turns a missing outcome into "no outcome" or a thrown error into {"error": …}. It never passes a time limit, so every call uses whatever `run_in_page` waits by default. I'm adding a `limit` parameter that defaults to `answer_limit` and passing it straight through. That keeps every existing call unchanged, and a test can still choose a wait when it needs one. CloudPageTest has its own `in_page` wrapper that gets the same treatment. This way the wrappers don't have to be bypassed by calling `run_in_page` directly.

The comment also needs updating: "no outcome" now covers a page that doesn't answer within `limit`, besides a program that could not run the body at all. I should check that `run_in_page` accepts a duration as its third argument. The other changes around the control channel and `wait_for_value` are separate, and this helper doesn't depend on them.